When the viewer dies from a fatal signal such as SIGSEGV, SIGTERM or SIGHUP while the screen is up, the user's terminal is left broken. It stays on the alternate screen, the cursor is hidden, keypad mode and the editor's mouse reporting are still on, character attributes stay set, and the tty modes are still raw, so the shell cannot be used until the user runs `reset`. Before the process dies, the terminal should be put back the way endwin would leave it, including the tty modes the shell had before the screen started.

At present initScreen sets the locale, calls newterm, builds the renderer, and starts key input. endScreen is the only path that restores the terminal, through endwin, and it does so only on an orderly exit. A fatal signal skips it. Curses has already changed the tty modes and sent smcup, smkx and civis, and the editor may have turned on SGR mouse reports, so all of that is still in force after the process dies. A handler cannot call endwin because endwin is not async-signal-safe. The handler therefore needs two things it can use without curses: a byte string built ahead of time, and a saved termios.

I take the termios with tcgetattr before newterm changes anything. I try fileno(out) first and fall back to fileno(in) when out is not a tty. I arm the restore only when one of the two calls succeeds. I build the reset bytes at initScreen time from what is known then. The renderer's resetAttributes comes first, then the mouse-off sequence, then the terminfo strings cnorm, rmkx and rmcup. The mouse-off sequence now sits in the header as MOUSE_REPORTS_OFF so the editor's MOUSE_OFF and this code share one definition. For the terminfo strings I call tigetstr, which returns null or (char*)-1 when a capability is missing or is not a string. Its result can also contain $<n> padding marks, which only tputs understands. I drop those marks by hand instead of calling tputs from a signal handler, and an absent capability yields an empty string. The handler installation itself, armTerminalRestore and disarmTerminalRestore, belongs in a separate signals unit that is probably new or extended and still needs writing.

endScreen disarms first, so the normal endwin path runs and a later signal does not write stale bytes to a terminal that has already been restored. Arming happens only after curses and the renderer exist, so the bytes reflect the real terminal.

A test should cover unpaddedCap. Padding like "\033[?1049l$<5>" must come out stripped, a lone '$' must be kept, and a missing capability must give "". A test should also check that the reset bytes end with rmcup and contain MOUSE_REPORTS_OFF. Another should confirm that after endScreen a raised signal writes nothing further.